The print commands and the group printer each copy pieces of the editor context (the dialogs, the shell, the caption and the PDF folder) into their own members. Every warning, notice or question then goes through a long dialog call that repeats the caption, the icon and the buttons. This is noisy. It also makes it easy for one place to drift from the others in the icon or buttons it uses for the same kind of message. Both classes should hold on to the context itself and speak through it. What the user sees, and when, should stay the same.

Right now PrintCommands and GroupPrinting take an EditorContext in their constructors and then throw it away. They keep the model, the Dialogs and Shell references, the caption (computed once by context.caption()) and pdfFolder as separate members. Every user-facing message is a full dialogs_.message call with caption_, an icon and a button set. PrintCommands even has a small private warn helper just to shorten one of those calls.

My plan is to keep a const EditorContext copy as context_ and to use short methods on it: warn, inform and ask. A lost-text warning becomes context_.warn, the copies confirmation becomes context_.ask with YesNoDefaultNo, and the PDF path reads context_.pdfFolder. The remaining raw uses stay as they are but read from the context: the progress box and WindowVoice take context_.dialogs, context_.shell and context_.caption(). Once the context speaks for itself, PrintCommands::warn is pointless, so it goes, and the paper-check hook calls context_.warn directly. The alternative is to keep the unpacked members and add more per-class helpers, which is what the existing warn helper hints at. That would only repeat the same wrapper in every class. One place on the context is better.

I need to watch the icons. ask must default to Question, since that is what the copies and resume prompts use. The group pre-check, though, asks with OkCancel under a Warning icon, so that call has to pass the icon explicitly. In markedMembers, a single call currently picks Information or Warning from whether missing is empty. That splits into inform or warn on the same condition. One change is intended: the caption is now read through context_.caption() each time it is needed, not once at construction. If caption() depends on state that changes, for example the current file, messages will now follow it. That is probably an improvement, but I should check what caption() reads.

Outside this file, both headers have to include the context header instead of forward-declaring EditorContext, because it is now held by value. The Dialogs, Shell, caption and pdfFolder members go away, and so does warn in PrintCommands. The context is copied, so I have to confirm it is cheap to copy and that its model, dialogs and shell are references that stay valid for as long as these objects live. I also need to confirm that warn, inform and ask exist on EditorContext with the defaults I am counting on, and add them if they do not.

Tests with a fake Dialogs should pin down four things. The copies prompt still appears as a Question with YesNoDefaultNo, and No cancels the print. The lost-text and paper-check warnings still use the Warning icon and Ok only. The group pre-check still shows a Warning icon with OkCancel. The empty-selection message is Information when nothing is missing and Warning when some members are missing.